Swedish count phrases such as "1 dag" and "N dagar" are built by hand in many places, each with its own singular/plural check. The same wording logic is repeated and can drift. One shared way to produce these counted phrases is wanted, so the wording stays consistent everywhere.

In DayDifferencesText each column that differs gets a "name (count)" part. Today the count is made inline: if days is 1 it gives "1 dag", otherwise "%1 dagar" with the number. The import command, import dialog, main window and versions dialog repeat the same pattern for days, "ersatt/ersatta" and "månad/månader". I am adding a small platform helper, CountText(count, singular, plural), which returns the number followed by the right form. Here the call becomes CountText(days, "dag", "dagar"), and I include "platform/counttext.h".

The helper takes a qsizetype, so callers that hold a size_t (dates.size(), changes.size(), more) cast it. In this file days is already an int count. Only a count of exactly 1 takes the singular. Because this branch runs only when days > 0, a zero count never reaches the helper here. A test should check that CountText gives "1 dag" for 1 and "2 dagar" for 2. It should also check that DayDifferencesText produces the same "name (1 dag)" and "name (N dagar)" text as before.